In the report designer, a column's field can only be chosen from the table's stored columns. Derived fields such as the running number, the unit and the foreign-currency amounts cannot be picked, and neither can gcl's columns when the report joins gcl. Designers need all of these to lay out real reports.

Today the designer probably builds its field choices from allFields, which gives only what a "select *" of the table reads: the schema's columns without the bookkeeping ones. Fields that the report engine computes are missing, because derivedOf(kind, name) describes them and they are not stored. gcl's columns are missing too, even when the report joins gcl. I'll add a fieldChoices(db, table, joinGcl) beside allFields. It starts from allFields, then appends each candidate derived name (序号, 单位, 单价_外币, 合计_外币, 表编号, 总价值_外币) whose derivedOf for this table's kind is not Derived::None. When joinGcl is set and store::findTable finds gcl, it also appends gcl's columns except Counter ones.

I'm adding a new function instead of widening allFields, because allFields has to stay exactly what "select *" reads. Every addition is guarded by contains, so a name already present is never listed twice, and order is kept: stored fields come first. The designer's fieldList will use this and prepend "" and "#". A test should check that a table with derived amounts offers them, and that gcl's fields appear only when the report joins gcl.